When a raw export hits recordings whose data files cannot be read, such as a disk answering EIO, it leaves empty folders behind. It also lists those recordings among the ones "copied without index" and names only the first failure. The export should leave no folder made just for a failed file, should not call such a recording copied, and should name every file or storage folder that could not be copied.

Today Copier::note keeps only the first failure code and its path, and the worker emits failed_file() with that path and then error(). Every later failure is logged and otherwise lost. A folder created for the target stays behind when publish() ends in neither Copied nor Kept. In run(), `copied` can be turned true by the seek-index copy. The without-index warning and without_seek_index() fire whenever the index is unusable, even when the data file itself failed, so an unreadable recording shows up as "copied without index".

I will make note() collect every failing path, falling back to m_lastFailed when the path is empty. When a failure is reported I will emit a new signal for each collected path, in order, before failed_file() and error(). In copy_to I will remove folders made only for a target that was not published. In run() I will remember whether the data copy succeeded and send the index warning only if it did. The popup must clear its lists per export and list the extra names only when they go beyond the one already named. Tests should cover one and two unreadable recordings, both players, ordinary and FAT-through-FUSE drives, checking that no folder is left and the message text is exact.